Finding lit runs in a part's bounding box is slow, because every pixel gets checked one at a time even though most of the box is dark. Scanning should get faster on mostly-dark boxes, and the runs it finds must stay exactly the same.

LitIslandCounter::LitRuns walks every row of m_litBox clipped to the image rect. For every column it calls LitLevel on the byte, and when that says lit it starts a run. The pixels are one byte each, and a byte counts as lit when its high bits, the top kLayerImageBits of them, are nonzero. That is probably what LitLevel tests, but I need to check it against LitLevel. Since most of a box is dark, nearly all the time goes to rejecting pixels one by one. I can load eight bytes with std::memcpy into a quint64, which avoids alignment and aliasing trouble. Then I mask with the high-bit pattern repeated in each byte, and if the result is zero I skip all eight.

The fast path only runs when x + 8 <= box.right() + 1, so the load never reaches past the clipped right edge. The last few pixels of a row still go through the per-byte check. When any lit byte is present, I fall back to the byte at x and step normally. Run detection itself stays unchanged, so there are no missed or split runs. The increment is x += 7 because the loop then adds one. For tests, I want runs that start at offsets 0–7 within a word, runs that touch the right edge of boxes whose width is not a multiple of 8, and values whose only set bits are low bits, which must not count as lit.